Tabbing onto a radio group behaves wrongly. Focus lands on the group's frame rather than on an item, and the arrow keys do not move the choice in item order the way users expect. The fix: Tab should stop once at the chosen item, or at the first item when nothing is chosen. Up/Left and Down/Right should move the choice through the items, wrapping at both ends and firing OnClick as a click does. Shift+Tab should come back to the choice from either side.

Right now TControl::SetTabOrder gives the control's own widget StrongFocus, and UpdateTabOrder links each ordered control's single Widget(). For TRadioGroup that widget is the QGroupBox frame, so the frame becomes the stop and the buttons sit outside the intended chain. SetFocus and Focused also look only at that widget.

I'll add virtual hooks on TControl: TabStops, AcceptTabStop and FocusWidget. That lets the group put all its buttons into the parent's chain and give StrongFocus only to the button at TabStopIndex. I'd rather do this than special-case radio groups in UpdateTabOrder. Its frame stays at NoFocus. The arrow keys go through a QRadioButton subclass, so stepping follows item order and not where the buttons happen to sit. The focus policy must be refreshed on every change of itemIndex_, including clearing to -1. SetItems replaces the buttons after the tab order may already be set, so the parent has to relink through a TabStopsChanged call. The test should pin down several things: Tab onto an unchosen group focuses item 0 without choosing it, and Tab and Shift+Tab skip the other items. Arrows wrap and count clicks, Space on the chosen item adds no click, and a programmatic SetItemIndex moves the stop.